Widgets in theme mode work out the path of their theme picture separately. CKvBaseEx::DrawImage and CKvButton::Draw each repeat the same folder lookup, formatting and existence check. Theme folder lookup should behave the same for every widget and be defined once. It also needs a test proving that a theme-folder picture for a button state is used when present and the resource when absent.

When the skin's resource type is 1, CKvBaseEx::DrawImage and CKvButton::Draw both fill a MAX_PATH buffer from GetThemesPath. Each formats a 1024-character path with wsprintfW and kThemeFileFormat from the skin name, state and extension, then checks it with PathFileExistsW. DrawImage stretches the image when the file exists. Draw calls DrawFromFile, or falls back to DrawFromResource. The two copies already differ in their comments about why wsprintfW is used. Keeping them in step by hand invites drift.

I'll add a free function beside CKvBase, declared in the widget header. It takes the name, state and extension and returns the existing path, or an empty string when there is no such file. The widget source then needs shlwapi, the skin header and the ui_texts header. It reads the skin through GetKvSkin() instead of a caller's pointer. An empty string works as the "no file" signal because a found path is never empty. Each caller keeps its own fallback.

The test points the themes folder at a scratch theme and writes button_1.png there from a program resource. It checks that state 1 renders like DrawStretchImg of that file. It checks that state 0, with no file, matches the resource reference. Afterwards it restores resource type 0 and removes the folder.